Three drawing paths each carry their own copy of the logic that sizes an element's font and selects it on the DC: the title, the cluster title and the general sized-font helper. The logic is delicate, since a font that already has the size must be left untouched so the DC and the kept layouts recognise it. The copies could drift apart, so one shared implementation is wanted that behaves exactly as now.

Today Title::DrawText makes sure m_font is valid, falling back to a bold Swiss font. It computes FontPointSize(m_fontSize) and calls SetPointSize only when caches are disabled or the fractional point size differs from that value. Then it selects the font through TextLabel::SelectFont with m_textCache.textFont. SelectSizedFont carries the same three steps, and Cluster::DrawTitle the last two. I am moving them into a Shape member, SelectTextFont(dc, size). The comment about leaving the font alone goes into the declaration's doc comment and the body.

Title keeps its own fallback font, because the member requires a valid font and Title's default differs from the Swiss default in SelectSizedFont. Cluster keeps its setPointSize flag. When the flag is false it still selects m_font as it stands. Title no longer needs ElementPaint.h. A test should confirm that a font which already has the right size is not reassigned while caches are enabled, and that one of a different size is resized.